The contour state and the view state still carry bare numbers and leftover control names. Aktuelle_Seite is 0 or 1, with other values meaning no side or an undetermined one. The view cycle, the edit mode and the point handle are small integers such as 2, 7 and 3. The words read by the HPGL import sit in a field called List1, and the scroll bars are HScroll and VScroll. Code and tests read as magic numbers that are easy to misuse. I want these states to have named values and the fields to have descriptive names, so the code says what it means. Behaviour should not change.

Right now the contour state keeps the current side as a plain number. The import tests compare it with 0 and 1. The view tests expect Tabellenansicht to be 2, 1 and 0 and check Bearbeitungsmodus against 7. The pointing tests expect Punkt_Zustand to be 3. The HPGL importer keeps the words of the last section it read in List1. The zoom code exposes HScroll, VScroll and VScroll_Max. None of these names says what the value means. A reader has to know that 7 is "move point" and that side 1 is the right side.

I will give each of these states a scoped enumeration, because an enum class turns these numbers into names. Konturseite gets Links and Rechts. It also needs values for "no side" and "undetermined", called Keine and Unbestimmt, because the editing code treats those cases apart. Ansichtsart names the view cycle Tabelle, Schlittenbahn and Kontur. Bearbeitung gets at least Punkt_verschieben, and Punktgriff gets at least Mittelpunkt. I will rename List1 to Gelesene_Woerter and the scroll bars to Rollbalken_waagrecht and Rollbalken_senkrecht, with the maximum following as Rollbalken_senkrecht_Max. Adding named constants over the ints would be cheaper, but they still allow any integer, so I choose the enum class. Handler names such as VScroll_geaendert and HScroll_geaendert stay as they are for now.

One behaviour goes away on purpose. Today the view test writes 7 into Tabellenansicht and checks that the preview leaves it alone. With a typed view that value cannot be expressed, so that part of the test goes. Side values still index arrays: Aktueller_Punkt[1] and Tabelle[0] take plain indices. So where a Konturseite is used as an index, I need an explicit conversion, and I must make sure Keine and Unbestimmt are never used that way. Those checks are the risky part, and I still have to read them through in the editing code.

Every use site has to change along with the types, so I will search for all of them. That covers the import module, the editing functions such as Punkt_loeschen and Objekt_anfang_aendern, the zoom and plane selection, and the mouse handling. Seite_waehlen and a.Seite_geladen still take an int, so their boundary needs a look. The tests in the import, view, zoom and pointing files move to the new names and values. The import test for the last section keeps its limits of 256 characters per word and 1000 words, now read through Gelesene_Woerter. Printing a Konturseite or an Ansichtsart in a failure message needs a cast to int.

The tests should pin down that behaviour stays the same. After an import the side is Konturseite::Rechts, and after a cancelled dialog it is Links. The view cycle runs Tabelle, Schlittenbahn, Kontur, Tabelle. A point move reports Bearbeitung::Punkt_verschieben. I also want a new editing test for Punkt_Position_aendern that covers the side values. A valid point on Links moves and sets Daten_geaendert. Row 0, which holds the offset, and row 4, the end row, are refused. Keine and Unbestimmt change nothing. The other side's table never moves.